Several source files, including the main window code, no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short one-line functions, case labels and wrapped calls are laid out in mixed ways. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which hides real edits in review. I want these files to match what the formatter produces, with no change at all in behaviour or in any user-visible text.

The main window source behaves correctly, but its layout has drifted from the project's formatting rules. In the Qt include block, QInputDialog sits after QLayout and QTimer sits before QTextCursor, so the list is not sorted. CutNote and the "Stopped following" message in AppendLines both put a long QStringLiteral on a line that runs past the column limit. The condition in FollowLog that wraps LoadText around FollowedLogPieces is broken in a way the formatter would not produce. Caption, Chart, DesignTitle, DesignSize and Command1Click are tiny bodies spread over four lines each. The default label in eventFilter's switch puts its break on a separate line. Other files that change alongside this one show the same drift: unsorted includes, multi-line trivial functions, one-line case bodies split up, and constructor initialisers packed onto one line.

The cause is plain. These spots differ from what the formatter produces, so every later formatting pass would rewrite them along with whatever it was meant to touch. My fix is to run the project's formatter over the affected files and accept its output as it stands. I could also fix only the worst lines by hand, or fence sections off from the formatter, but either leaves the files out of step with the tool and the noise comes back on the next run. Running the tool over the files together also keeps the same rules, such as case labels with their statement on one line and trivial bodies inline, consistent across the project.

I need to check that nothing the formatter does can alter meaning. Sorting includes is the one step that reorders code. Here it only moves QInputDialog and QTimer within a block of Qt headers that stand on their own, so the order should not matter. In the other files the project headers decoding/display.h and decoding/frame_texts.h swap places; these are probably self-contained too, but I will confirm each compiles on its own. String literals are moved to their own line and never split, so the CutNote text, the "Stopped following %1: the paste box would hold more than %2 MB" message and the refusal note in showEvent keep exactly the same characters and the same arg chains. The context-menu lambda in the constructor is only re-indented and re-wrapped. Its guard on FieldKind::None and its "Limits of %1…" caption stay as they are, and the two-line condition is merely joined into one.

A few results look odd at first. The ternary that passes ImagePathFault or ConverterFault to SetFault loses one space of alignment. The F10 shortcut lambda becomes a one-line body after the connect arguments. Both are the formatter's choices, and I will keep them rather than second-guess them. I will not touch any logic, names or comments while I am in these files, so that a reviewer can trust the whole change is whitespace and include order.

No other code needs to change, since no declarations, signatures or strings change. The headers that change alongside keep the same constexpr expressions, such as Field::Width and the kLongestTitle definition, only re-wrapped or re-aligned. Include guards and namespaces stay as they are.

For verification, the project should build without new warnings and the existing tests should pass unchanged, because behaviour is the same. The useful new check is that the formatter, run in check mode over these files, reports nothing to change. If the build has a format-check step, that is what should pin this down, so the drift shows up at once instead of building up again.